When a sound file cannot be loaded, the error message has no text in several of the languages the app supports. This happens when the file is missing, cannot be read, or is not a WAV file. Some of the French entries are also blank, and Spanish, Italian, Danish and Swedish are blank throughout. Users who run the program in those languages get an empty or fallback message. Every sound-file error should read properly in all eight languages, so that these users can tell what went wrong with their file.

In SoundCreate1 there are three failure paths, and each calls KvSetError with a KvFileMessage built from an eight-entry table of strings, one per language. The first path covers an empty name or a file that does not exist. The second covers an F.open failure, where %1 takes F.errorString(). The third is a header check: the first 12 bytes must be a RIFF/WAVE header. The first four slots of each table hold English, Dutch, German and French, but French is filled only for the "does not exist" message. The last four slots are always empty strings. What a user in those languages then sees depends on KvFileMessage, and it is probably an empty or fallback text.

The fix is to fill in the missing strings where the messages are, not to add a new mechanism. The other message tables in the project, such as those for track files, logbooks and settings, use the same inline layout and are getting the same treatment. I'm keeping the slot order, which from the existing entries is probably English, Dutch, German, French, then Spanish, Italian, Danish, Swedish. Each translation must keep the %1 placeholder exactly once where the English has it, because the read-error reason is substituted there. French follows its usual typography with a space before the colon. The wording should match the sibling messages, such as "Impossible de lire …" and "Det gick inte att läsa …".

The control flow stays the same: the same checks, the same nullptr returns, the same FileName argument. A useful test selects each language in turn and triggers all three failures: a missing path, an unreadable file, and a file without a RIFF/WAVE header. It should assert that each message is non-empty and that the read-error text contains the errorString.